Every subcommand is written directly against the CLI11 library, so each command file takes a CLI::App reference, calls its methods, and pulls in CLI/CLI.hpp. We want the commands to depend on the project's own small command-line interface instead. That confines the third-party parser to one place and keeps command files simpler and uniform. Options, help text and exit statuses must stay exactly as they are.

Today this header declares CommandAdder as a pointer to a function taking CLI::App& plus a CommandStatus&. It declares the six adders (info, export, import, diff, patch, checksum) with that signature and lists them in kCommands. The command files then call add_subcommand, add_option, add_flag, required, needs, footer and callback through CLI::App* and CLI::Option*. So every command sees CLI11 directly. I'll route them through a wrapper declared in "cli/CommandLine.h". It has a Command handle, passed by value like a light pointer, with AddSubcommand, AddOption, AddFlag, Footer and OnRun. AddOption and AddFlag return an Option value that offers Required and Needs. That is why the adder signature becomes Command app rather than a reference. I also keep the name app so the command bodies need little change.

Every adder definition must change in the same step, or kCommands will not compile. The main program that builds the root app must also hand it a Command, which still needs a look. The wrapper must keep each option's name, alias form ("-o,--output"), required state and Needs dependency, and the checksum command's chained Needs(fix) must still work. Tests should check that help text, required-argument errors, the --force/--in-place dependency on --fix, and the exit statuses are unchanged.